Replaying an instrument's automatic log that runs for more than a day needs to hold up end to end. The points have to be timed by the instrument's own stamps, across midnight and past 24 hours. The integral, the discharge and the time of the peak after t0 have to come out of those times. The time since t0 in the saved file has to keep counting beyond a day rather than rolling over. A stamp that goes backwards, such as a clock reset during the log, must not place a point before the one ahead of it, because that would corrupt the integral.

In replay mode, `instant_point` currently works like this. When a record carries a new stamp, it takes `contexte.fuseau.instant_local(date, ms_jour, precedent)`. Only when there is no new stamp does it fall back to the previous instant plus `intervalle_annonce`. So whatever the stamp says is trusted, even when it lands at or before the previous point. A clock set back during the log, or a repeated stamp, then gives a zero or negative time step. The trapezoid over those times yields a wrong integral and a wrong discharge.

The shared generator of automatic logs, `ajoute_enregistrement`, has the same weakness. It wraps the time of day at midnight but keeps 26.09.2009 as the date. Any generated log longer than a day therefore jumps back 24 hours at each midnight. That is not what an instrument writes. It also means any replay test or benchmark that generates a log longer than a day feeds the program backward stamps. I'll make the generator move the date on with `QDate::addDays(s / 86400)` so it matches a real instrument.

For `instant_point`, I'll keep the stamp whenever it moves forward. When it doesn't (`instant <= precedent`), and a previous point exists, I'll use the announced interval instead. I could drop such records, but that loses measurements and shifts the point count away from the number of lines. Clamping the point to the previous instant would avoid negative steps but still leave zero-width steps. The announced interval is already the rule for records without a stamp, so reusing it keeps one behaviour. It also covers duplicate stamps. The very first point, with `precedent == aucun`, still keeps its stamp.

There is a second place that depends on exact times. `precise_t0_par_bilan` recognises a summary as belonging to the test by comparing the first plotted point's instant with t0 plus `depuis_t0_premier`. It accepts only an `ecart` in [0, 1000). Both the row's time and its time since t0 are written in whole seconds, cut, so the difference can fall on either side of zero by under a second. The acceptance window should become (-1000, 1000). Otherwise a valid t0 is probably rejected for some starting offsets.

The main test builds a log of k = 100 baseline records at 400 and then 30 hours of one record a minute. It starts at 22:00, so it crosses midnight quickly and then again. After t0 the values follow a rounded Gaussian bump. The test replays with `--t0 100`, a mass of 1000 and k = 0,486. It should pin down that every record is a point, and that the integral equals a trapezoid with 60 s steps from point k on. The discharge must equal 1000·1000/(0.486·integral). The peak time after t0 must be the first of the largest values, since several round to the same tenth at the top.

In the saved file, the test should check that line k has no time since t0 and that the next line reads 00:01:00. The last line must read 30:00:00, which proves the count goes past a day. Column 1 should hold the instrument's time in dd/MM/yyyy form. A smaller loop test should also cover a log with its heading on line 1 and one record per line from line 2. Each of those records should be spaced by its own 60 s stamps, whatever the PC clock says during the replay.